A workspace with a password now opens behind a lock screen, but the keyboard still reaches the board while it is locked. Arrow keys with Ctrl+Alt can start a resize, and pressing Ctrl and Alt together can start a link from whatever is under the pointer. While locked, every key should go only to the unlock dialog.

Today handle_key looks at modifier and arrow combinations first. It enters keyboard resize mode when Ctrl, Alt and an arrow are down, then passes keys on to menus, dialogs or the board. keyboard_step fires run_direct with kRequestLink once, when the second of Ctrl and Alt goes down, and it is guarded only by menu_is_open and dialog_is_open. With the lock in place I don't want to lean on dialog_is_open to cover the lock. I'd rather check screen_locked(view) from the lock screen header, the same way the pointer path now does. At the top of handle_key, when locked, I convert the key with ui::edit_code. If the result isn't kKeyNone and the dialog hooks have a key handler, I pass the code to that handler and then return unconditionally, so nothing falls through to the board.

The second guard goes into the Ctrl+Alt link start in keyboard_step. I'm not sure whether view.ctrl_held and view.alt_held are updated while locked; that needs a look. Blocking run_direct directly is the clear fix either way. Requests are also held back in process_pending while locked. Tests should pin down three things: Ctrl+Alt+arrow while locked leaves resize_mode off, holding Ctrl+Alt over a card starts no link, and typed characters reach the unlock dialog's key hook.